The compiler writes its outputs (the route's `.sim` table, the `.dat` path, the `_linea.dat` plan and the note/slowdown/train-sheet text files) under names it builds by hand from a suffix, while the code that reads compiled scenarios back spells those same names out separately. The stamp values and slot positions in the compiled files are also private to the writer. Nothing keeps the two sides in step, so a rename or format tweak on one side silently breaks the other. File naming and file-format constants should have one shared definition that both the writer and the reader use.

Today `scrivi_file_compilati` stamps entry 85 of `tabella_linea` and cell 1 of `celle_percorso` with the local constants 610 and 5121. It then names its outputs through `Form1::nome_file`, which glues `nome_linea` to a tail such as "_linea.dat" or "_" + numero_treno + ".sim". The loader beside `leggi_compilato` has its own `nome_tabella`, `nome_percorso`, `nome_planimetria` and source-name helpers that repeat the same patterns. The plan stream in `inizia_planimetria`, the document writers and the test helper each build names their own way too. The formats agree only because someone kept them in sync by hand.

I want a single place, `model/formato.h`, for the name builders, the stamp values, the stamped slot indices (`kVoceLinea`, `kCellaTimbri`), the document tails in `kDocumenti`, and the other format constants that sit scattered today: the curvature table, `kPuntoMassimo`, and the refinement parameters. Keeping `nome_file` and feeding it shared tails would still leave the route-name prefix split from the rest of the pattern. So I am replacing it with `nel_programma`, which only joins the folder to a complete name, and the formato functions build the whole name. `file_linea` and `file_treno` move out of line, because they now call into formato. The loader's copies of the helpers go away, and it will need to include the shared header instead. I still need to check every other caller of `nome_file`.

Every name must come out byte for byte as before: `linea + "_" + treno + ".sim"`, `".dat"`, `"_linea.dat"`, `"_linea.txt"` and `"-.txt"`. Otherwise scenarios that were already compiled stop loading. The guard `celle_percorso.size() < 2` still protects the `kCellaTimbri` access only while that index stays at 1 or below. A test should compile a scenario and read it back through `leggi_compilato` using the shared names. It should also check the stamp values in the stamped slots and the path-file size under `nome_percorso(nome_linea, "9")`.